The pickling field tables keep their own copy of the transform field names ("xx", "xy", …, "ox", "oy", and the 3D set), written out inline in `transform_fields`. The transform type already knows these names, so the two lists can drift apart, and a rename on one side would quietly break pickle field names or the matching on the other. I want the pickling layout to take transform field names from the transform's own layout definition, with one source of truth. I also want the vector, iterator and transform field builders to share one way of laying out a run of same-kind fields.

Right now `component_fields<Object, T, N>` builds vector and iterator fields from `component_name`, using `offsetof(Object, c)` and `sizeof(T)`. Separately, `transform_fields<D>` has a hand-rolled loop over two local name arrays, `names2` and `names3`, picked by `D == 2`. It uses `offsetof(Object, f)` and `sizeof(py_float)` strides. Both loops do the same thing: n names, one kind, consecutive offsets. The transform names are duplicated, probably from the transform code's own field table, so I'd rather point at `TransformTraits<D>::field_names` from the transforms layout header and include that header here.

The template `component_fields` is tied to a member named `c` and a component type. That doesn't fit transforms, whose array is `f` and whose kind is always Float. So I'm replacing it with a plain constexpr `array_fields(names, n, kind, offset, size)`. Each caller computes `offsetof` itself, since the member name differs per object. A non-template function also works for `vector_fields` and `iterator_fields` unchanged in behaviour: same names, same kind from `kind_of<T>()`, same offsets. The iterator still appends its `index` field afterwards. Offsets are still narrowed to `std::uint16_t`.

I need to confirm that `TransformTraits<D>::field_names` exists for both D=2 and D=3 and is usable in a constant expression. I also need it to have at least D*(D+1) entries, 6 and 12, in the same order as the storage in `f`. Otherwise the field map silently misnames slots. The `Fields` capacity must still hold 12 plus whatever else it held before. A test should pickle and unpickle 2D and 3D transforms and vectors/iterators of each type. It should also compare the generated field names and offsets against the expected tables, so that any reordering in the traits shows up.